Several lines in this source file, and in the related sources and tests, do not follow the project's formatting style. Some run past the column limit, and others are wrapped at odd points. This creates noise whenever someone runs the formatter, and it hides real edits in reviews. The goal is to bring the file in line with the formatter's output without changing any behaviour.

Three spots in this file disagree with what the formatter produces. The first is the parameter list of check_staged_schema, which breaks after `staged` even though `copy` still fits on the first line. The second is the INSERT … SELECT string built in replace_tables, which splits before `".\""` rather than filling the line to the limit. The third is the DatabaseError message in with_file_errors, which runs past the column limit. I only move the breaks: each list and each concatenation stays in the same order with the same text. The SQL that replace_tables sends and the "文件操作失败" message are exactly the same as before. I'm deliberately not touching the comments or the logic nearby, so the change stays purely mechanical.

The same cleanup is needed in the other files that drift: the database layer, the engine and login tests, the group lookup, and the order form. The likely cause is that the formatter wasn't run on recent edits. There are no new tests to write. The right check is that the existing suite still passes unchanged and that running the formatter over these files afterwards produces nothing further to change.